The benchmarks measure single-handle work (Insert and similar against SQLite, and a dataset scan against the engine), but nothing shows how the engine behaves when several processes write to one file opened shared (mode 66), as the drivers do. A process that releases a table lock and retakes it at once may keep other writers waiting a long time, and we cannot see this or compare total throughput. I want a benchmark that runs one writer and then three writers on the same table, reports operations per second, the longest time no process finished an operation, and the longest time one process waited between its own operations, and gives three processes' time per operation relative to one process's.

The benchmark file now pairs each engine run with a SQLite run. DatasetScan is the one exception: it is anchored on "Engine" through the anchor list passed to RunBenchmarksWithRatios. Every run is a single handle in a single process, so lock contention never comes up. In LockByte a waiter retries once a millisecond, while a holder that unlocks and relocks takes the byte immediately. This probably lets a busy writer shut the others out, and no current benchmark would show it. I need a measurement I can run before and after making the lock fair.

I'll use real processes created with fork rather than threads. The drivers open the file shared from separate processes, and each process needs its own TODatabase handle and its own clock readings. The parent builds a keyed table of `count` records (key, value, a 20-character name) with a packet append. It then forks N writers, which all sleep until a common start point 50 ms ahead so that none gets a head start. Each writer runs for a fixed 1500 ms. It alternates an append with an edit of a random record, one lock per operation. After each finished operation it records the time in nanoseconds since the start. At the end it writes all those times down a pipe in one block. A fixed duration is better than a fixed operation count here, because a starved process would otherwise stretch the run and hide the unfairness inside the average.

The append key must sort after every other record whichever process wrote it. So the key is the time in microseconds since the start, offset by 1<<24 to clear the initial keys. It is taken after Append, while the append holds the table's lock, so keys from different processes still increase. The edit takes the count outside any lock, so another process can move the chosen record before Edit runs. Edit then returns 15. I treat that try as no operation and skip it rather than fail.

In the parent, the order of steps matters. Each pipe is read to EOF before any wait, because a child whose report is larger than the pipe buffer would block until the parent drains it. From each process's sorted times I take the longest gap as wait_ms. The gap before the first operation is measured from zero, so start-up counts too. I then merge and sort all the times and take the longest gap as idle_ms. Between the merge and the sort, I wait for every child and require a clean exit status of 0. A child catches its exceptions, prints them to stderr, and leaves through _exit. That way it never runs the benchmark library's teardown in the forked copy.

Reporting uses manual time. SetIterationTime gets the run length divided by the total operation count, so the per-iteration microseconds mean time per operation across all processes. Each variant runs for exactly one iteration. The counters carry ops_per_s, idle_ms and wait_ms. An empty result is an error, so the run never divides by zero. Both templates use 15000 records. The one-process variant is named with "OneProcess", and that name has to go into the anchor list next to "Engine" so the ratio table divides three processes by one. The header comment needs to describe the new case and this ratio.

Correctness under concurrent handles belongs in a unit test, not here: several writers appending and editing one table, each finding its own last value. This benchmark should pin down the fairness figures. With three processes, wait_ms should stay near the lock's patience rather than growing toward the run length, and idle_ms should show the table is never left unused for long.